In the statistics view, only the first (label) column fits its contents. The CAN1 and CAN2 columns keep a default width, so a controller's state written out in words can be cut off. Every column should be wide enough to show its longest cell in full.

Right now the StatisticsView table calls setSectionResizeMode only for column 0, with ResizeToContents. The header labels are an empty string, "CAN1" and "CAN2". That means the two channel columns use the header's default sizing. Any value wider than that default, such as a bus state spelled out, gets elided. The simplest fix is the overload of setSectionResizeMode that takes no index, which applies ResizeToContents to every section. This covers the label column, which still has to fit stage names, and both channels together. Adding calls for columns 1 and 2 one by one would work but would repeat code for no gain. I am not adding a remembered width here the way the ID and trace views do, because this table has no user-tuned columns worth keeping.

One thing to watch is that fitting to contents removes manual resizing of these columns. For a small read-only table that seems fine. The rows are plain text, so the width should follow the longest string. A test could fill a channel cell with a long state string and check that the column's section width is at least the text's horizontalAdvance.